In the clock idle layout the popover's name and time cannot be edited. The time is plain text, and the clock face offers no way to see, add or change the next session's name; for that the user has to switch layouts. Pressing the name (or an "add name" prompt) should open an inline text field, and pressing the time should let the user type a new duration. Return, a tap outside the field or focus leaving it should end the edit sensibly. A name containing markup or emoji must show as literal text.

Today the idle page builds its clock face with an empty name slot and a plain `QLabel` for the time, set through `setContent`. `syncIdle` only feeds the draft name and colours to the two ordinary `SessionNameField`s of the normal and zen layouts, so on the clock face nothing shows the draft name and nothing reacts to a press. The editing state already drives the other fields through `edits` and `updateTapWatch`. That gives me a natural place to hang the clock face's two fields, without building a separate mechanism for them.

My plan is a name row widget that shows a label until it is pressed and then shows a text field, placed into `clockNameSlot()`. The idle page's time label becomes a field with the same two states. The view owns the decisions, as it does for the other fields. The widgets only emit `pressed`, edits, `returnPressed` and `focusChanged`, and `syncClockFields` pushes `edits.clockNameEditing`, `clockTimeEditing` and the draft back into them. Every change to the open fields already goes through `updateTapWatch`, so I call the sync there. That avoids sprinkling it over each path. `syncIdle` also refreshes the label's text and colours from the store.

Focus is the delicate part. When a panel hosts the view, `presentation.onTextInputFocusRequest` lets it hand over the keyboard. The panel looks for the new field among those it did not know about yet, so I have to ask before the field is shown. If nobody hosts the view, the field takes focus itself one event-loop turn later through a queued `invokeMethod`. Those queued calls can arrive after the user has already started another edit. So I keep counters, `clockNameEdit` and `clockTimeEdit`, and a late call acts only if the counter still matches and the field is still editing. The same rule applies when focus leaves a field. If the view focused the field itself, the field closes once the update that moved focus is over. Leaving the name just closes it, while leaving the time commits what was typed. If the panel focused the field, it stays open until Return, a tap outside or hiding. The `HasFocused` flags stop a focus-out that happens before the field ever had focus from closing it.

Opening either field first settles every other open edit. Opening the name commits any duration and clock-time edit. Opening the time ends the name edit and commits any duration. The time draft starts from `clockTimeText` for the current mode. When the name is edited, I commit through `commitSessionName` and then re-show the stored draft. That way a cut, or a line break that was replaced, appears at once even when the stored name did not change. Return in the name starts the timer through `startWithoutPulling`. Return in the time commits the time.

Other things change along with this. I add a public `savedDurationValue(kind)` member, and it hides the free function of the same name, so `commitDurationEdit` has to call `mewt::savedDurationValue` explicitly. `EditingFrameReader`s write the fields' frames into `edits`. I declare them after `edits` so they are destroyed first and never write into state that is already gone. The idle page also has to pass the palette's foreground colour on to the time field.

Tests should pin down the following. A name with markup, `&`, `%1` and an emoji renders literally. The editing state of the clock name looks right. Opening one field commits the other. A stale queued focus check leaves a newer edit alone. Losing local focus closes the name field but commits the time field. A field the panel focused survives a focus-out.